The fuzz target checks the streaming transducer against the one-shot converter, but only with the default settings, so the word cache is never exercised. Cache bugs, especially when words collide in a small table, could go unnoticed. Fuzzing should cover the word-cache path too.

Today the fuzzer feeds the input to a streaming transducer that emits codes. It checks that feed and finish agree with the validity check, and that for valid input the streamed output equals glyphToCodes applied to fresh.e2h on the CrLf-converted decoded text. That transducer probably runs without the word cache, or only turns it on after a warm-up, so cached lookups and collision handling get no fuzz coverage. I'll add a second static Transducer, also outputting codes, built with WordCacheSettings where after is 0 so caching starts at once. I'll set smallBits to 2 and largeBits to 5 so the table is small and distinct words keep colliding.

I'll split the input into pieces whose length is 1 + data[at] % 61, which keeps pieces long enough to hold whole words. Validity must match as before, and for valid input the output must equal streamed exactly, so the cache can never change results. Because the instance is static, cache state carries over between inputs, which is intended. I still need to confirm the WordCacheSettings field names against the header.